BufferedWriter splits writes that don't fit its free space: it tops the buffer up with part of the data and carries the rest over. Once anything is buffered, even a large, buffer-sized write gets copied in pieces. Patch application writes chunks of exactly that size, so this costs an extra pass over the target. Writes should stay whole, and large ones should go through without copying.

Today Write loops. A large write goes straight to w_ only when n_ is 0. Otherwise it copies cap_ - n_ bytes into the buffer, calls Flush, and tries again with what is left. So "xy" followed by an 8-byte chunk becomes "xy123456" and then "78", and every later chunk stays misaligned and copied. I want a single decision instead. If data does not fit the free space, I flush what is buffered and return that error if it fails. Then, if data is at least cap_, I hand it to w_ directly and keep the result in err_. If it is smaller, I copy it into the now-empty buffer. A write that fits is still just appended. The header comment has to describe this rule.

The test should pin down the chunk boundaries: "hij" waits whole, a second Flush emits nothing, and buffered "xy" goes out before a large write. In File I also drop the sync_file_range write-behind and its written_/flushed_ counters. Its comment records that leaving the whole file to Sync measured faster.